Game recordings saved as animated GIFs are far bigger than they need to be. Every frame is written as the full window picture with a full 256-entry colour table. This holds even when only a card has moved a little across an otherwise unchanged table. A recording of many frames therefore costs about as much per frame as a single whole picture. Recordings should grow only with what actually changes between frames. The decoded animation must stay exactly the same: every frame read back from the file should match the picture that was recorded, pixel for pixel.

Right now GifStream::Add converts each pending frame to RGB888 and scales it to the logical screen if needed. It indexes every pixel, either exactly through ExactPalette or with GifQuantizeBuffer followed by RefinePalette. It then writes an image descriptor at 0,0 covering width_ by height_, with a colour map built for 256 entries whatever the frame used. GameRecording::AddFrame compares the new picture with pending_ and drops exact repeats. Otherwise it hands the previous pending_ to the stream. No frame ever refers back to what is already on screen, although disposal is DISPOSE_DO_NOT, which leaves the earlier frame in place.

That disposal mode is what makes the fix cheap. Because the previous image stays in place, a frame only has to cover the rectangle where it differs from the frame written before it. I'll add a free function, ChangedArea(a, b), declared in the header so tests can use it. It returns the bounding box of all differing pixels. I also considered per-pixel transparency inside the full rectangle. That would use up a palette slot and complicate the exact-palette path, so a bounding rectangle is the simpler win for a card moving over a table. The scan skips identical rows with memcmp on 32-bit scanlines. For a differing row, it scans left and right only from the picture's edges in to the current bounds, so the work stays small. If the sizes or formats don't match, or the depth isn't 32 bits, it falls back to the whole rect. If nothing differs, it returns a 1×1 rectangle at the origin, because the frame still has to exist to carry its delay.

To compare reliably, both images need the same format, so AddFrame now converts every incoming picture to Format_RGB32 before the duplicate check and stores that. I'll keep a new member, written_, holding the last frame actually handed to the stream. Add takes it as a `previous` argument. On the first call written_ is null and its size won't match, so the whole frame is written. Add crops the changed area, converts only that to RGB888, and indexes it with its own width and height. The descriptor is placed at area.x(), area.y(). Finish passes written_ as well, and Clear resets it.

The colour table can also shrink. ExactPalette gets an output parameter reporting how many colours it used. The map is then sized to 1 << GifBitSize(max(colours, 2)), because GIF tables must be a power of two and at least two entries. When quantizing, colours is reset to 256 before GifQuantizeBuffer, though ExactPalette only writes it when it succeeds. Palette entries past the used count stay zero-initialised and simply go unused.

Edge cases I need to handle: frames whose size differs from the logical screen are scaled first, and only then compared with the previous frame, but only when that one has the same size; otherwise the whole frame is written. Scaling RGB32 keeps the format, so ChangedArea stays on its fast path. The rectangle stays within the screen because it comes from full.rect().

Tests should pin ChangedArea on no change (1×1 at origin), a single pixel, two far-apart pixels forming a box, opposite corners giving the whole rect, and mismatched sizes giving the whole rect. An end-to-end test should move a card-sized square over a striped table for six frames and check two things. Each frame read back through QImageReader must equal its source exactly, and the GIF must stay under twice the size of a single-frame recording. The header comment about memory also needs updating, since three pictures are now held rather than two.